Undoing a move or copy fails on FAT, exFAT and most FUSE drives such as USB sticks and SD cards. Those file systems number inodes anew at each mount, so after a replug undo no longer recognises the files the run placed and leaves them where they are. It should still recognise them there, but without becoming looser on file systems that keep inode numbers. A journal should also record the mount each source folder was on and how many files the run placed, so a journal can be summed up without reading it all. Journals already written must stay readable.

Today IsRecordedFile takes a file as the run's own when LooksLikeRecordedFile agrees (same size and modification time) and the inode matches. The device is already left out because btrfs and network file systems renumber it at each mount. FAT, exFAT and many FUSE file systems go further and make up inode numbers per mount, so the inode check fails after a remount and undo treats the run's file as a stranger. FAT also keeps modification times only to two seconds, so an exact time match is not dependable there either.

I would rather not drop the inode check everywhere: on file systems that keep inodes it is the strongest sign that a file is the run's. So IsRecordedFile gets an inodesKept flag that defaults to true, and every current caller keeps its present behaviour. When the flag is false, the file at the recorded path is accepted on its size and a modification time within FAT's two seconds. The undo side needs to know, per device, whether inodes are kept, and that comes from the mount type through mounts.h. Mount lookups are not free and undo checks many files on the same device, so I want the answer cached per device. Calls such as the one in FindUnrecorded then go through a small wrapper that supplies the flag.

For the journal format I add an optional trailing field instead of a new record kind. A sourcefolder line may carry a fourth field naming its mount, and RecordedFolderTime keeps it, left empty when the line has only three fields. The end line may carry the number of files placed, which must parse as a number. Lines without these fields, as written by earlier versions, still parse, and the header comment notes that older journals lack them. Reading a journal's header and final line without loading the rest needs SplitFields, ReadHeader and ReadLineAt outside the anonymous namespace and declared in the header. The summing-up code probably lives in a separate module, and NewestJournalToUndo can then stop handing back a parsed Journal; its callers still need a look. While I'm there, the comments that point to journal_file.h should point to journal.h.

Tests should cover these points. IsRecordedFile with inodesKept true still rejects a different inode. With false it accepts a changed inode at the same size and a time inside the two-second window, and rejects a different size or a time outside it. A sourcefolder line with three fields and one with four both read back, with the mount empty or set. "end" with no count and "end 5" both mark the journal ended, while "end x" is rejected as a bad line.